The test helper that runs brisklet-batch in a scratch directory always gives the program empty standard input. It also passes on whatever proxy settings the developer's shell has. So a test cannot feed a URL list through standard input (--add -), and a stray proxy variable can change how test runs behave. Runs should stay clean of proxy settings unless a case sets them, and a case should be able to supply standard input text.

Today TBatchDir::Environment strips BRISKLET_USER and BRISKLET_PASSWORD, but any proxy variables are inherited. Run always points standard input at the null device. I want tests for reading a list from standard input, including blank lines and comments. That needs Run to take optional input text. I will use a trailing std::optional<std::string> defaulting to std::nullopt, so existing callers keep the null device. When input is given, Run writes it after start and calls closeWriteChannel so the child sees end of file and does not hang until the timeout.

For proxies, I remove every name in ProxyVariableNames from ProxyChoice.h rather than hard-coding a list here. That keeps the helper in step with what the program actually reads. The class comment should say that proxy variables are cleared too. Tests should check that a list given through standard input is fetched, and that the run is not killed as TimedOut.